The records that open a problem are not read at all today: the control record, the wall geometry and solution controls, and the specified deflections and slopes are accepted and silently dropped. No control-parameter echo is written, the station tables are never sized, and nothing checks the input. This group needs to actually read those records and echo them in the usual report layout. Bad input should stop the problem with the program's standard messages or a clear input error naming the file and line. Later groups of the problem depend on correctly sized tables.

Right now readControlRecord and readGeometryAndSpecifiedPoints are empty bodies. Every later group, such as the pressure transfer, the nonlinear EI and the results, indexes station columns. The results code already refuses to run unless its station columns hold N + 7 entries. So this group has to read the records, echo them, size and reset the per-problem tables, and set the station codes of the specified points. Otherwise nothing downstream can work.

The control record reads twelve integers into ControlRecord. The unit system drives the unit labels and the depth conversion, so I want to reject any code other than 1 or 2 right there, with an InputError that names the file and line. For the geometry I read N, h, the maximum deflection, the tolerance, xexc, width, wall height and the iteration limit, plus two unused fields. The echo prints height in feet for English units, because input is in inches, and in the length unit otherwise. After the echo I check N against kMaxIncrements and end with the "TOO MUCH DATA FOR AVAILABLE STORAGE" message, the same one the other groups use. N below 1 or a non-positive h is an input error, because the station tables and h2/h3 would be meaningless. Checking !(h > 0) also catches NaN. Then I derive length, 2h, h² and h³.

I size the tables here and not lazily in each group. One place calling ctx.table.reset(n) and ctx.wall.codes.reset(n), then filling the codes with kOrdinary, is the simplest way to be sure nothing from the previous problem leaks in. The same goes for clearing the points, T list, table B, tie-backs, the reduction table and the two support depths at the start of the group. The solution-controls echo is written only when maxIterations is positive. A negative value ends the problem, and zero means a single linear solution with nothing to report.

For the specified points, the heading is written only when the count is positive. A negative count ends the problem, and zero writes the blank empty-group line. A count above kMaxSpecifiedPoints gets the storage message. Each point is read and stored, then checked for order. The previous station starts at -1, because a slope at the top needs station -1. An out-of-order station writes "ERROR STOP -- STATIONS NOT IN ORDER" and ends the problem. The bounds check comes after that. For a slope, the codes at s−1 and s+1 are written, so both must sit inside -3..N+3. I test s−1 and s+1 for every case code, which is slightly stricter for pure deflections but keeps one rule. Case ≤1 marks kDeflection, 2 marks the neighbours above and below, and 3 marks all three.

The edge cases are N exactly at kMaxIncrements, which is accepted, and N+1, which gives the storage message. A point at station -2 would pass the bounds check, since s−1 = -3 ≥ -3, but it lies below the starting previous station of -1, so it ends the problem as not in order; station -3 does too. The echo order matters too. The geometry echo comes before the discretisation check, matching the report format, so a bad N still shows its echo before stopping. At the end, a negative wall-section count ends the problem, and zero writes the empty-group line.

Tests should pin down the control echo text with the hinge message and with no tie-backs. They should cover the feet conversion of the height for unit system 1. They should check that the tables have N + 7 entries and are reset between two problems. Out-of-order stations should produce the stop message, and an out-of-range station an InputError with file and line. Finally, the codes written for each case should be checked.